After an update run, the new song reaches only the streaming servers, the web pages, the FTP upload and the station service. Stations also want it sent to the station directory, written to a now-playing folder, and posted to custom HTTP targets. Each of these should get the artist and title, the published text, the start time, the recent items and, when the run found it, the song's album art. A song should go out only once. The configuration dialog's test buttons also need the same picture of the current song, so that a test sends exactly what a real run would send.

Today `PublishingStage::afterServers` runs a fixed chain of steps, each wrapped in `skipOnFailure`. It opens FTP, publishes the web pages, uploads the album-art tables, closes the connection, and ends with `updateStationService`, which calls Live365 only when a username and password are set. Nothing passes the song as structured data. The stage gets a plain `text` and the recent items, and the artist and title split is lost by that point. The played log reader now keeps that split as `LatestSong()`, so I add the reader and the new `SongTargets` to `Parts`, and I build the now-playing data from them.

I add a public `nowPlaying(text, recentItems)` and do not fold the assembly into the publish step. The reason is that `MainWindow` needs the same value for the dialog's test callback: it calls `LatestInfo` itself and then asks the stage. If the reader has no latest song, the result is `nullopt` and nothing is published. Artist, title, text and recent items go through `charsets::toUtf8`, because the targets speak UTF-8. The start time comes from the platform clock's `localNow`, formatted with `snprintf` as an ISO local timestamp without a zone. For album art I look through `m_parts.lookup.AmazonLookups` from the newest entry backwards. I compare `ArtistTitle` case-insensitively with "artist - title" and take the first entry whose `ImageURL` is not empty. That way a failed lookup never hides an older one that succeeded.

The new step, `publishSongTargets`, runs last, after the station service. I wrap it in `skipOnFailure` like its neighbours, so an error in a target cannot stop the update run. Duplicate suppression belongs in `SongTargets::publish`, which compares a folded artist/title with what it last sent. The stage does not need to track that. The header comment for the publish order also needs updating.

Tests should cover these points. With no latest song, nothing is published. The timestamp is zero-padded. Album art comes from the newest matching lookup that has an image, and the match ignores case. Lookups with an empty image URL are skipped. Recent items keep their order. The text field is the published text, not artist and title joined together.